Frequencies are kept as single-precision megahertz, so on high-frequency or very narrow sweeps neighbouring lines round to the same value. The plot's frequency limits, its logical mapping and the frequency window all work in float, which can merge or misplace close points and show wrong axis limits. The data now holds each frequency as a double in hertz, and the plot must follow that model with full precision: points, the frequency window, auto-scale and the typed limits should all keep double resolution. The scale should still be shown and entered in MHz.

The plot reads frequencies straight from the stored points. The constructor sets fFmin and fFmax from Frequencies.front().X and back().X. SeriesPoints builds each point from Frequencies[i].X. CalculationWindow copies every .X into a std::vector<float>. LtoF takes a float. TakeScale casts what ReadNumber gives for the limits down to float. AutoScale works on float fmin/fmax. Each of these steps truncates to float MHz, so the precision the data model now carries would be lost as soon as it reached the plot.

The data model is changing underneath. Frequencies becomes a plain sequence of doubles in hertz, and TData offers Mhz(i) for the megahertz value. Other code already reads it that way: FrequencyPoints divides by 1e6, FrequencyOf returns data->Mhz(i) as a double, and marker positions are no longer cast to float. I could move the whole plot to hertz. But the scale texts, the window calculation and what the user types are all in MHz, so I convert at the boundary and keep MHz as the plot's unit. Mhz(i) covers indexed access. For back() and the range loop in CalculationWindow I divide by 1e6 directly, and that has to give the same value as Mhz.

fFmin and fFmax become doubles, so LtoF takes a double and TakeScale stores ReadNumber's result without casting. The local fmin/fmax in AutoScale become double too, so the window test compares like with like. The swap for reversed limits stays. The value axis does not change: fSmin, fSmax and LtoS remain float, because the S data is still bounded by float range elsewhere.

Things that still need a look: fFmin/fFmax and LtoF must be declared double in the header. MapToLogical must have a double overload or template, or the call will narrow silently. ::CalculationWindow must accept std::vector<double> and its result must not change for data that used to be float. The X of a TPointArray point should probably be double, otherwise SeriesPoints and FrequencyPoints still truncate. The constructor still guards on an empty Frequencies before touching Mhz(0) and back(). Tests that build TData by hand have to push hertz values. Tests that compare with old files need to set SinglePrecision and compare float bit patterns of Mhz(i), not raw memory.

A test should build a sweep whose neighbouring lines are closer than float MHz can resolve at that frequency. It should then check that SeriesPoints keeps the lines distinct and strictly increasing, and that the limits taken from the data and from typed scale text come back at full precision. A second test should show that single-precision data yields the same window and limits as before, so that existing files plot unchanged.